Zip archives written from a source file lose that file's Unix permissions. An entry is marked as made by version 2.0 with only DOS attributes, so extracting it gives a default mode and a private file can come back world-readable. New entries should record the source's mode, and extraction should restore it, the way Unix zip tools do.

Today OpenNewFile sets versionMadeBy from the name alone, to 20 or 0x0B14, and keeps only the DOS attribute byte, 0x20 for a new file. Nothing of the source's mode survives. When I record the source's access mode in the high 16 bits of externalAttributes, I also have to mark the host as Unix (0x0314), or readers will ignore those bits. Changing the host has a side effect on names. nameForCaller trusts a host-3 name's bytes as they are, so a Cp437 test that only clears bit 11 would now read the name raw. That test must also zero the host byte at central+5 so the entry looks FAT-made again.

The layout test should check version made-by is 0x0314 and that external attributes >> 16 equals the source's stat mode with 0100000 (regular file) set. I must keep the 0x20 archive bit in the low word. On extraction, the file should be created 0600 until its real mode is applied, and the DOS attributes must not be applied over it.